In the cactus info window, most visible and accessible text (the "General" and "Details" tab titles, the "Log History" and "Flowering Calendar" buttons, field labels like "Purchase Price" and "Pot Material", and the names given to controls for assistive tools) never reaches the translation catalogue. Translators cannot translate these strings, so a localized build shows them in English among otherwise translated text. Every user-facing string in this window should be collected for translation. Object names used internally should stay untouched, and nothing should change when the app runs in English.

Today the constructor and the two tab builders pass bare string literals to shared helpers. These include finishBuilding for the extra buttons, nameControls for each control's name, addPage for tab titles, pairSpeciesBox, limitedTextView, and addRows for the form labels. The helpers probably translate these keys at run time through localized(), since the single direct call, localized("Date Acquired") on the left form, sits beside them. A run-time lookup only finds something if the key is in the catalogue, and the extraction tool only collects strings it sees inside a recognised marker. Bare literals passed through a helper are invisible to it, so these keys are probably missing from the translation files. That is why the labels stay in English.

The fix I want is to mark each literal where it is written, with QT_TRID_NOOP. That macro evaluates to the literal itself, so the helpers still get the same const char* and the run-time lookup is unchanged. The extraction tool, however, now records the text as a translation ID. The alternative the code suggests is to call localized() at every call site and change the helpers to take QString. I don't want that. It would change the helper signatures shared with other info windows, and the helpers may want to keep the untranslated key. The no-op marker keeps the change at the call sites. The water info window needs the same treatment for its nameControls entries, its "General" page and its month placeholder table, so the convention is consistent.

Only user-facing text gets marked. The second element of the finishBuilding pairs ("logHistoryButton", "floweringCalendarButton") and the object-name arguments such as "nameField" or "locationView" are identifiers, not words, and must stay as they are. Translating them would break lookups by object name. Likewise, the report and CSV exports are a separate concern. File names and CSV headers there must stay English because the import reads them back. I should not mark those strings for translation by analogy.

Some edge cases need care. Several keys appear more than once, such as "Last Watered", "Plant Date", "Date Acquired" and "Location", used both for a checkbox and its field, or for a label and an accessible name. With ID-based translation they collapse into one catalogue entry, which is what I want, as long as the spelling matches exactly. A typo would silently create a second, untranslated ID. The marked text must also match the keys already in the catalogue for other windows, such as "Name" and "Watering", so existing translations are reused. While reformatting the long pairSpeciesBox call for the scientific name to fit the line length, I must keep the argument order intact: key, then partner box, then partner key.

After this, "Date Acquired" is reached through both the direct localized() call and the marked nameControls entry. That is harmless. I still need to check whether the extraction setup already recognises localized() as a marker, or whether that call also needs attention. I should also regenerate the translation sources so translators see the new IDs.

For testing, behaviour in English must be unchanged: tab titles, button captions, form labels and accessible names read the same as before. A check over the generated translation source should confirm that every string marked here, including the tab titles, the two extra button captions and all nameControls entries, appears as an ID. It should also confirm that none of the object names do. Running with a test translation should show these labels translated in both tabs.